The cabinet decoder quietly catches anything a sink throws and treats it as a refusal. That blurs the sink contract and hides real errors such as running out of memory. The contract should be that a sink refuses only by returning false from its callbacks and never throws. The decoder and its tests should follow that rule.

Today each sink call in the decoder (WriteData in the Write callback, BeginFile on fdintCOPY_FILE, EndFile on fdintCLOSE_FILE_INFO) goes through SinkTook. That is a noexcept template whose catch-all turns any exception into a false result, so nothing unwinds through cabinet.dll. The test sink RecordingSink supports this through a throws flag that raises std::bad_alloc, and ASinkRefusalStopsTheDecoding runs every refusal step twice, once returning false and once throwing. I would rather state that sinks do not throw than keep a catch-all that turns any bug or allocation failure into an ordinary failed decode. So I call the sink methods directly, drop SinkTook, and mark the RecordingSink overrides noexcept.

I still need to check whether platform::CabinetSink itself declares its methods noexcept, and whether any other sink could throw. After this change, a throw from a noexcept method ends in std::terminate rather than a clean failure. In the test helper, the throws flag and the <new> include go away, and Refused becomes a plain comparison. The test should still check that refusing at Begin or Write on the second file leaves ends at 1, that refusing at End leaves it at 2, and that DecodeCabinet returns false.